The phone server caps connections in total and per address. A newcomer that finds no room is closed unanswered. A client can therefore open connections and leave them idle or half-sent, and hold every place until its timeouts run out, locking out other phones. A body that keeps trickling in, a byte at a time within each read timeout, also keeps its connection open with no end. The server should make room for newcomers by dropping connections that are only waiting, never one whose request is being handled. Each request should also have an overall time limit.

Today `ServerShared` keeps one `active` counter and a `per_address` map. `take_place` refuses a connection once `active` reaches `max_connections` or the peer's count reaches `max_per_address`. `give_back` decrements both and wakes `all_closed` at zero. A place therefore belongs to its connection for its whole life. A connection stalled in the middle of its head holds it until `head_timeout`. One that drains after its answer holds it too. The cap meant to protect the server lets a single slow or hostile client fill it.

I want each place to be a tracked object, a `Place`, listed in `places`. It is marked `serving` from the moment the head is complete until the answer is sent. Outside that window it is closable, and `closable_since` records the order in which it became so. When a newcomer hits a limit, I choose a closable place to take back. If the newcomer's own address is at its limit, only that address's places qualify. Otherwise I take one from the address holding the most places, and among equals the one closable for longest. If nothing is closable, the newcomer is still closed unanswered, so the rule that a served request is never cut stays intact. The other option already in the code, rejecting newcomers, is exactly what lets a filler lock everyone out.

To end a victim I need to reach its socket from the accepting thread. The thread's `UniqueFd` is moved into `receive_request`. Calling close on it from outside would race with the descriptor number being reused. So each place keeps its own duplicate, made with `F_DUPFD_CLOEXEC`. I call `shutdown(SHUT_RDWR)` on the duplicate, the owning thread's read sees the end, and I drop the duplicate in `remove`.

There is a race: the victim may complete its head at the same moment. `start_serving` checks `taken_back` under the mutex and refuses to start. The taken-back thread keeps running until it unwinds, so the count that a stop waits on can no longer be the place count. I split it into `connection_opened` and `connection_closed`, and `give_back` only removes a place that has not already been taken back. Some ordering matters inside `take_place`. If the dup fails, I return nothing before touching any state. I reserve room in `places` before shutting down a victim, so nothing can throw once a victim is gone. I also increment the newcomer's address count before removing a same-address victim, so the map entry is not erased and then recreated.

The request side has to cooperate. `receive_request` takes hooks: one is called once the head is in, and returns false to abandon the request. The other is called once the answer is written. I still need to check that `HttpRequest` calls them at exactly those points and on every path. The new `request_timeout` flows through `timeouts` as a whole-request deadline. The head deadline becomes the earlier of the head limit and the request limit. Body reads wait at most the time that is left. The options comment also needs to describe the new policy.

The old cap test assumed newcomers get refused, so it has to be replaced. New tests should show the following. A connection waiting in its head is closed for a newcomer. A newcomer at its own address limit displaces one of its own connections rather than someone else's. When the total is full, a connection from the address holding the most is closed first. A connection being served survives, and a newcomer is refused when every place is serving. The crawling-body case should end with 400 near `request_timeout`, not run on indefinitely.